The sineWav test helper assembles its WAV header through about a dozen separate push and putLittle calls. That makes the RIFF/fmt/data layout hard to read and hard to check against the format, and it is easy to misplace a field or get a byte width wrong. I'd like the header written in a compact form where each tag, value and size sits side by side. The bytes produced must stay exactly the same.

Right now sineWav pushes the characters of "RIFF", then a 4-byte chunk size, then "WAVEfmt ", then a run of putLittle calls for the format fields, and finally "data" plus the data length. Every field is its own statement, so seeing which value goes with which width means reading each line. The sequence is always the same: an optional text tag, then a little-endian number of a set width. So I can describe it as a table of triples holding text, value and byte count, and run one loop that copies the text bytes and then calls putLittle. Fields with no tag get an empty string, which copies nothing. This gives more regular data than a helper function per chunk would. The struct is local and unnamed, so nothing leaks out of the header.

The output has to stay byte-identical. The text comes before the number in every entry, and that matches the old order exactly. "RIFF" is followed by 36 + dataBytes, and "WAVEfmt " is followed by the fmt size 16. The values channels and rate are int, so they need an explicit uint32_t cast inside the braced initializer to avoid narrowing errors. Copying with strlen needs <cstring>. The sample loop stays as it is. A test should compare the header bytes against a known 44-byte layout for a mono and a stereo case, or decode the result and check the rate, channels and frame count.